The settings dialog header now lives under a settings area instead of the commands area. The main window also no longer hands out its raw list of file entries. This test program still includes the old path and reads that list directly, so it must be brought in line before it will build.

This program is a test driver. It includes SettingDlg.h from app/commands, but the header now sits in app/settings, so the include path has to change. Further down, it counts the list rows by checking whether dlg->Entries() returns a non-null pointer and then reading its size, falling back to 0. The window now offers RowCount(), and its own code already uses that in UpdateControlStates, EnableIdleControls and OpenChosenSource. Using RowCount() here keeps the driver off the internal vector and probably lets Entries() be removed or hidden later.

I'm assuming RowCount() still returns 0 when there is no list. That matters because the row loop starts at 1 and runs only while row < rows, so an empty or missing list must simply skip the loop. The per-row steps stay as they are: SelectFileRow, then waiting until the road's CurrentRow matches and DataLoaded() is true. The check that counts is that the driver builds and still steps through the rows after the first while frame stays below 0.